The code that reads desktop files scans them line by line in two places: once to find the Exec line of a desktop entry, and once to find a type's programs in a list of defaults. Both loops do the same thing, tracking the current section and returning the first matching key, so any fix to one has to be made twice. Also, the note about the desktop's own list coming before the common one sits on the function that reads a single file, which does no such ordering. The wanted outcome is one shared way of reading these files, same behaviour, with comments in the right place.

Right now `execOf` locates the desktop file, opens it, watches `[` lines to know whether it is inside `[Desktop Entry]`, and takes the first line starting with `Exec=`. It then splits that with `QProcess::splitCommand` and keeps words up to the first one starting with `%`. `defaultsIn` repeats the same loop: it opens the given list, tracks whether it is inside `[Default Applications]`, finds the first line starting with the type plus `=`, and splits the rest on `;`, skipping empty parts. The only real differences are the section name, the key, and what happens to the value afterwards.

I want one helper, `valueIn(path, section, key)`, that returns the raw value of the first matching key in the named section, or a null string when the path is empty, the file won't open, or the section or key is missing. `execOf` then just splits and trims that value, and `defaultsIn` becomes a single split. I'm keeping the post-processing in the callers, not moving it into the helper, because the two formats really differ: one is a shell-like command line and the other is a semicolon list. I'm also not building a general INI parser. `QSettings` would mishandle desktop-file escapes and list syntax, and the first-match, trimmed-line behaviour here is all that's needed.

The edge cases must keep their old results. When the entry can't be located, `execOf` used to return an empty list early. Now `valueIn` returns a null string, `splitCommand` of that gives no words, and the loop returns an empty list, so nothing changes. `defaultsIn` had no empty-path check before, but an empty name never opens, so the new guard changes nothing there either. Matching stays the same. Lines are trimmed before comparing, the section header must match exactly, the key must be followed directly by `=`, so localized keys like `Exec[de]=` are still ignored, and the first occurrence wins. I'll move the remark about the desktop's own list coming before the common one in each folder to `defaultsFor`, since that is where the folders and lists are walked in order.

A test should use temporary files to check that `valueIn` returns the value from the right section only and ignores the same key in another section. It should check a null result for a missing file, section or key, and that the first of two duplicate keys wins. For `execOf`, it should confirm field codes cut off the command, and for `defaultsIn`, that empty items between semicolons are dropped.